Calling PostProgramTable_UpdatePostRecord on its own, with no caller having opened a connection, dereferences an empty connection instead of behaving like the form does. It should fail as "object not set" (91) and end quietly: nothing written, no message box.

Today Execute sets Db().sqlText and then calls Db().dbConnection->Execute with no check that a connection exists. UpdatePostRecord normally runs inside a caller's transaction, which has the connection open. Called alone, dbConnection is empty, so the call dereferences nothing, which is undefined behaviour rather than a runtime error the procedure can trap. The form's behaviour in that case is error 91, and the procedure's handler probably traps it without showing anything.

I put the guard in Execute, throwing RuntimeError(err::kObjectNotSet) before sqlText is touched, rather than in UpdatePostRecord. That way every statement path raises the same error the form would, and I extend the doc comment to say so. The test opens no connection, types "changed" into TextBox_PP1, and calls PostProgramTable_UpdatePostRecord. It then checks that BEGINING_OF_PROGRAM for kFanuc still holds its stored value and that no message boxes appeared.